When a document's place in a project folder holds something other than a plain file, the command answers with raw system error text such as "Too many levels of symbolic links (os error 40)" or "Is a directory (os error 21)". These messages do not say which document was affected, and they describe the link loop wrongly. A hard link to a file outside the folder is not refused, so writing the document can change that outside file. Each such case should be refused with a plain message that names the document. A place with more than one name should be refused too.

Today the output path is opened without following links, and whatever the open fails with comes straight back to the user. A symbolic link, whether it points to a file or dangles, produces the loop error. A FIFO without a reader produces "No such device or address", and a folder produces "Is a directory". A FIFO with a reader and a device node get past the open and are caught later by the not-regular-file check. So the same kind of obstacle gives different texts depending on how the open happened to fail, and none of them names the document. A hard link passes every check, because it is a regular file, and the document is then written through it into whatever other name shares that inode.

I want one answer for each kind of obstacle: "<name> is a link; it was not written", "<name> is not a regular file; it was not written", and "<name> has other hard links; it was not written". The hard-link rule has to cover a second name inside the project folder as well, such as "twin" and "twin-inside", because either name would change the other. Matching on errno values would be brittle. Instead I classify the entry itself, relative to an opened Folder, so the name that was checked is the name that gets opened, and so that the check happens before any open that could block or fail on its own. The link-count test has to be made on the opened file, not only on the name. A missing parent folder has nothing to classify, so it still reports "No such file or directory (os error 2)".

Because of this, write_whole_file takes a Folder and a bare file name instead of a path. Every caller has to change. The html_sample tool opens the parent folder, or "." when the path has none, and writes the file name into it. A document that grows past the process's file-size limit should fail with an ordinary write error and not kill the app, so run_app ignores that signal first. The walk tests also change their check from the is_folder field to an is_folder() call.

In the fault test, the errors become templates in which "{}" stands for the document's name. The expected text is built by filling that in with kDocumentNames[blocked]. A hard link to the outside bashrc joins the list of obstacles. Its check confirms that the link count is still 2 and that the file still reads "outside", so nothing leaked through. The FIFO and folder cases share the not-regular text, and the two symbolic-link cases share the link text. The ordering guarantee stays as it was: documents before the blocked one are written, and those after it keep what an earlier run left.

At the unit level, OutputFile's case table should list every name but "twin-inside" with its new message, including the hard link and "twin". An OpenWatch on the folder should check that refused entries are never actually opened. For the cases that do open, the file should be emptied. The read-only case still needs a look to confirm its message is unaffected.